The emulated modem (with --pty) can answer a dial with connect, busy, no-carrier, no-dialtone, silence or mute. None of these lets us see how a client copes with a line that floods it with endless garbage after dialing. We want an ANSWER mode that does this, so clients can be tested against it.

Today the ANSWER setting for ATDT/ATDP picks one of a fixed set of outcomes. Connect gives "CONNECT 9600" and then puts the register on the line. Busy, no-carrier and no-dialtone send result codes. Silence ignores the dial, and mute ignores everything, echo included. No outcome sends a client more data than it expects, so the client's buffer and timeout handling never gets tested. I'm adding a flood answer. It replies to the dial with pseudo-random bytes, as fast as the line will take them, and never stops on its own. The only way it ends is when the line closes. That fits the existing rule that a call ends when the line is closed, and it avoids inventing some byte limit.

The help text needs this new option listed next to silence and mute. The parsing of ANSWER probably has to accept the new name, and the writer should block or retry on a full line rather than drop bytes. A test should check three things. Dialing under flood returns a continuous stream and no CONNECT result code. The stream keeps going past any plausible buffer size. Closing the line stops it cleanly, with no error.